When a folder is picked with Browse on the options page and its path is longer than the field, the field shows the start of the path. The useful part, the folder's own name at the end, is hidden. The field should show the end of the path, and hovering should reveal the full path.

Today the test chosenFolderShowsItsStart pins the current behaviour: after cmdBrowse is clicked with a long nextFolder ("/srv/" plus 200 'x' characters plus "/end"), edtFolder holds the full text and its cursor sits at 0. With the cursor there, the line edit scrolls to the beginning, so a deep path looks like a run of leading directories and the last segment is cut off. I want the cursor at the end of the text instead, so the line edit scrolls to show the tail. I also want the whole path set as the tooltip, so nothing stays out of reach. The browse handler probably resets the cursor to 0 on purpose, so that code needs a look. I'd rather move the cursor than shorten the text, because the field's text is the value that gets stored.

I'm renaming the test to chosenFolderShowsItsEnd. The test should check three things: the text equals the chosen folder, cursorPosition equals text().size(), and toolTip equals the full path. The test does not cover whether the tooltip is kept in step when the folder is typed by hand or loaded from settings. That path probably needs a look too.